The QML-facing objects (backup actions, account list, favicons, launch, category settings, the code form) each reach into a process-wide static context to find the app's state. That hidden global makes them hard to test in isolation, and it forces defensive try/catch blocks everywhere for the case where start-up failed. Each object should instead receive the scope it works against, be created per QML engine by the application, and stop silently swallowing missing-controller failures that should no longer occur.

Today BackupActions calls AppContext::scope() inside suggestedFileUrl, exportCodes and deleteAllCodes. That means every call resolves a static, so the object has no visible dependency and a test cannot hand it a fake scope. deleteAllCodes also wraps the controller lookup in a try/catch, on the stated assumption that a failed start-up leaves no controller. The sibling singletons (AccountList, Favicons, Launch, CategorySettings) follow the same pattern, and AccountList even null-checks its controller pointer before every use.

My plan is for BackupActions to take an AppScope& in its constructor and keep it as _scope, and suggestedFileUrl, exportCodes and deleteAllCodes use that. For QML, I add a static create(QQmlEngine*, QJSEngine*) that returns Application::of(engine).backupActions(), so the application owns a single instance per engine instead of QML constructing one with no arguments. I choose constructor injection over a setter because the scope is required for the object's whole lifetime, and a reference keeps that explicit. The other option the code hints at, keeping AppContext but making it settable, would leave the global in place. The header needs the new constructor, the _scope member and the create declaration, and Application has to provide backupActions(). Launch also drops startupError, so start-up failure reporting probably moves to Application, and that still needs a check.

The edge case is losing the catch in deleteAllCodes. With the object now built only from a live scope, I expect a missing controller to no longer be a normal state, so letting the exception escape is correct rather than hiding it. exportCodes keeps its own catch and still returns error text. Tests should build BackupActions on a test scope with a fixed clock and check that suggestedFileUrl uses that time. They should also check that exportCodes writes the controller's codes through the scope's backup provider, and that deleteAllCodes clears the codes.